The AsmpicTool test that checks outputs are replaced only when every one is complete relies on a run lasting long enough to be interrupted by a signal. With 40 twirls on a 1500 x 1500 box, fast kernels may finish first, making the test flaky. The slow run should be reliably interruptible without making the test slow.

Today the "slow" argument string in OutputsReplaceTheirFilesOnlyWhenEveryOneIsComplete is a 1500x1500 box followed by 40 copies of ASM_PixelEffects:OpCode=5. Its only job is to still be running when the signal arrives, so that the interrupted case can check that the earlier files are left alone. That length is tied to how fast the twirl kernels are. If they get faster, or the machine is quick, the run can complete before the signal, and the test then checks the wrong case or fails at random.

Rather than timing the signal differently, I'll make the pipeline absurdly long: 2000 twirls. Since an interrupted run probably stops at its next call instead of finishing the chain, the extra length should cost almost nothing in wall time, roughly a second. I still need to confirm that stop-at-next-call behaviour holds. The comment needs to explain this, so nobody later shortens the loop thinking it is wasteful. The other cases using keep and small don't change.